When a parse fails, the model keeps the tables and columns it has read so far. Those tables never get their column lists, and nothing is put in name order. That work only happens on success. Callers that look at a partial model after a failure need tables that carry their columns, sorted by name the same way as after a successful parse. Foreign keys stay unbound when a parse fails.

Today `finish` does three jobs. It walks `p.table_store` and gives each table its span of columns: tables were created, and their columns listed, in the same order, so a running `first` offset is enough. It sorts each table's `cols` and `p.tables` by name with `sort_by_name`, which is a stable sort, so equal names keep declaration order. Then it binds foreign keys. `fail` only clears `p.buf`, so after an error every `table::cols` is still empty and `p.tables` is in creation order. That is what the struct comment allows, since it promises the span only when a parse succeeds.

I'll move the span-and-sort step into its own function, `order_model`, and call it from both `finish` and `fail`. Foreign-key binding stays in `finish` only, because a half-read input can name tables or columns that were never seen. I could have called `finish` from `fail` and just skipped `parse_fkeys`. Keeping the ordering as a separate step is clearer.

One edge case needs a look. If a failure happens partway through a table, its columns are probably still contiguous in the column store, so the offset walk should stay valid, but I should confirm that against `ncols`. The `cols` comment in the table struct should now say the span is set when `parse_buf` returns, not only on success.

A test should feed input that breaks after some tables. It should check that each table's `cols` is filled and in name order, that `p.tables` is sorted, and that no foreign key is bound.